The dialog layer can only ask yes/no questions (through prendre_bool) or pick a file. The new file protections need more than that. They have to ask things like whether to take back a recovery copy, keep it for later or delete it, and what to do when another program holds the file. We want a question box with any number of labelled buttons that returns which button was chosen. Escape and closing the box must mean the last button, "Annuler". Test scenarios must be able to answer it by button label, just as they already answer the other dialogs.

Today the dialog module has informer, informer_apres_saisie and the file pickers. When a Scenario is active, each one consumes a prepared answer from the reponses queue: prendre_bool for yes/no and prendre_chemin for paths. When no scenario is active, refuser_hors_scenario decides whether a real box may appear. The protection work in the main window needs three-way choices, so it needs a general choisir(texte, boutons, icone) that returns the rank of the clicked button. The header comment fixes the convention that the last button is the cancel one.

For scenarios I add a Bouton struct holding a libelle. Scenario::bouton puts one in the queue, and prendre_bouton looks for it. I match on the label rather than on a rank so that tests stay readable, and so that reordering the buttons does not change which one a test chooses. On failure, prendre_bouton records an error and returns the cancel rank. That covers an empty queue, an answer of the wrong type (checked with canConvert<Bouton>), and a label that is not among the buttons. Returning cancel is the least harmful fallback: the code keeps going, and the test still fails on the recorded error. The text is always appended to textes so tests can check what was asked.

For the real box I use QMessageBox with NoButton and add each label myself. Every label gets AcceptRole except the last one, which gets RejectRole and is also set as the escape button. If clickedButton is not among my buttons, for example when the box is closed some other way, the rank is -1 and I map it to cancel. When montrer_les_boites is set, the box is also shown during a scenario, with the expected button clicked automatically. A 10 ms timer clicks that button once the box is the active window, or after 200 attempts so a box that never becomes active cannot block the test. When refuser_hors_scenario refuses, choisir returns cancel.

Tests should cover four things. A scenario answering by label must get back the right rank. A missing answer or an unknown label must produce an error and the cancel rank. The question text must be recorded. Shown boxes must close on the requested button.